The CSV log cannot tell a fresh reading from one the program repeats because the instrument has not answered. Each row should carry a final "age (s)" column. It holds seconds with one decimal when a reading is repeated and is left empty otherwise, so anyone reading the log can see how stale a value is.

Today headerLine ends at "output", and rowLine joins time, actual, set point, current, voltage and output. Nothing in a row says whether the values were just read or carried over from an earlier answer. I will give Row an age string that rowLine always appends after a comma, and add "age (s)" to the header. A row with no age then ends in a trailing comma. That keeps the column count fixed without forcing a value on fresh rows. A helper formats milliseconds as seconds with "%.1f", so 2345 ms gives "2.3". A negative age, which probably comes from clock skew, is clamped to 0 so the log never shows "-0.0" or a negative value.

Several tests compare header and row text exactly, so they all change: the unit test, the watch-command test, the graph tests, and isRow, which has to accept the seventh field as digits, a point and one decimal. This unit test should pin down the header, the trailing empty field on a missing row, "2.3" from 2345, and "0.0" from -5.